Users can't put certain characters in their promos today. A multi-line text may not contain "$$", a line ending in "$" before another line is refused, PPC ads may not contain "^", and anchors and texts may not contain their list's separator. These limits exist only because of how items are stored, and they surprise people. Such items should be accepted and appear on the built page exactly as typed. The page's own "$$" marks should still become line breaks. A block of rows should also be able to show, in each row, a second per-item value beside the item itself, such as a banner's alt text.

Today `BlockRows` cuts its block at a single placeholder and records in `escaped_` which occurrences fall inside a <textarea>, using `MatchesInTextAreas`. When `expandsBreaks` is set, "$$" becomes CR LF. The comment describes the whole row that way, so a "$$" coming from the item is treated the same as one written in the block. That was fine while editing refused any "$$" in an item. Now the project file keeps items with escapes, and the checks that forbade those characters go away, so an item may carry a typed "$$". Such an item probably arrives with word joiners that keep its characters apart, and those joiners must be dropped on output. Expanding "$$" across the whole row would turn the typed text into breaks.

My plan is to mend the block once in the constructor. "$$" and CR LF are both two bytes, so I can rewrite them in place, and every row then inherits the block's breaks. Item text is left alone except for dropping joiners. I track that per row in `joined_`, and it only applies when `expandsBreaks_` is set. For the second value, `MatchesInTextAreas` only handles one needle. Instead I compute the text-area ranges once with `TextAreaContents` and walk both placeholders together, taking whichever comes first. Each cut records a `Slot` that says whether it holds the companion and whether it sits in a box. An empty companion placeholder leaves `companions_` null, so the scan matches today's behaviour. If both placeholders match at the same spot, the companion wins, which matters when one placeholder is a prefix of the other. A row without a companion entry should probably get an empty string from `Companion`.

The size precomputation has to count both kinds of slot, and the joiners dropped, the same way the writer does. Tests should check several things: a typed "$$" reaches the page unchanged, the block's own "$$" becomes CR LF, the companion lands in every row and is escaped inside a <textarea>, and the rows end up exactly at their precomputed offsets.